Every property read through the PulseAudio HAL takes a whole fresh snapshot of the server, so listing N processes costs a server round trip and a full snapshot per read. We want reads served from the last snapshot until the server reports a change, so listings stay fast as clients grow.

Right now `current()` fills a caller-owned `AudioObjectTable` and `Snapshot` by calling `takeSnapshot` under M's lock on every read. `AudioDeviceCreateIOProcIDWithBlock` does the same: it takes a snapshot only to find the source's rate and channel count. I am changing `current()` to return a shared, immutable reading that is reused until the subscription, a lost context, or a reconnection marks it stale. This call site then reads `r->snapshot.sources` from that reading instead of a local copy. A null pointer carries the failure status, so the early return becomes `if (!r) return status`. Sharing the reading as a `shared_ptr` to const lets callers keep using it after the lock is dropped, even if a newer reading replaces it.

Edge cases: the stale flag is cleared before the snapshot is asked for, so an event that arrives during the wait is caught on the next read. A failed snapshot sets the flag again. The other property readers need the same conversion. A test with many recording clients should check through `snapshotsTaken()` that a listing asks the server for one snapshot, not one per read.